The speech service (speech-dispatcher) is joining the shared list of engine voices used by the tests, but its voices produce no audio that we can capture. The speech-event tests (word and sentence boundaries, phones, events following the audio) synthesise text and inspect the resulting stream, so they only make sense for engines that actually render audio. These tests need to keep running for eSpeak and Flite and must not pick up the service. The test helper that finds a voice also has to keep working now that the catalogue's voice list can change while the program runs.

The test data functions in this file build their rows from `EngineVoices::all()`, or call `EngineVoices::addRows()`, which loops over the same list. `all()` is about to include `Speechd`. Its engine reports that it gives no audio, and speech goes through its service instead of a stream. If I leave these rows alone, every speech-event test gains a row for a voice whose `PlaybackStream` cannot render anything, and the tests that check word ranges or event timing against audio would be meaningless. So I am splitting the helper: `all()` covers every engine, and `synthesising()` lists only the audio-producing ones. `addRows` takes the list to use, so each caller says which set it wants. Here, every data function passes or iterates `synthesising()`. The SpVoice tests can still use the full list for things like checking that a service voice cannot render.

The `synthesise` helper calls `catalog.voices()` three times: for `cbegin`, for `cend`, and again in the assertion. If `voices()` returns by value, which the engine interface's `virtual SpObjectTokens voices() const` suggests is likely for the catalogue too, then `find_if` is handed iterators from two different temporaries. That is undefined behaviour. After `find_if` returns, the dereferenced `token` points into a destroyed container. It has only worked by luck so far. Service voices now arrive later through a background listing, so the list may also differ between calls. Taking one local copy of the list fixes all of this at once, and `token` then stays valid for the `engineFor` and `engineIdentifier` uses below. The alternative, making the catalogue return a reference, is riskier now that the list is updated from another thread.

What the tests should pin down: the row names stay engine-named, so the espeak and flite rows exist as before and no speechd row appears in these suites. I still need to check the other callers of `addRows()` and give each an explicit list.